The "Stamp Duty" and "Tax Scales" dialogs each do the same setup and teardown work separately. Each one binds its row list, hooks up the item dialog that Add and Modify open, opens, moves focus to the list when a row is selected, and unhooks everything in its destructor. Both dialogs and both logic classes carry the same list pointer, the same back-reference to the editor, and a per-type item-editing callback. I want that shared behaviour to live in one place. A fix to binding, focus or cleanup should then reach both scale editors, and the two dialogs should not drift apart.

Right now StampDutyScaleDialog and TaxScalesDialog derive directly from EditorDialog, and each keeps its own editor_ reference and list_ pointer. Each constructor creates a ScaleRowList with its own columns: Above, Rate and Flat for stamp duty, and Above and Rate for tax. It then lays out its controls, calls BindList with its list control id, and sets editor.editItem to a lambda that runs an EditorDialog on kStampDutyItemDialog or kScaleItemDialog. After that it calls Open() and gives the list focus when editor.selected >= 0. The two destructors are identical. Each clears the list with SetList(nullptr) and resets editItem. The only differences between the dialogs are the caption, the columns, the item FormDialog, the list control id and the layout.

Much of this can't be shared today because editItem is declared separately in StampDutyScaleLogic and TaxScalesLogic, each taking its own item type. Both logic classes already share the ScaleEditorLogic base, which holds selected, SetList and the kAdd/kModify/kRemove controls. So I'll move editItem up into ScaleEditorLogic as std::function<bool(EditorLogic&)>. The dialog only hands the item to an EditorDialog, which takes EditorLogic anyway, so it gives up nothing by losing the concrete type. The logic side should still pass its concrete StampDutyItemLogic or ScaleItemLogic. Those call sites should compile unchanged through the reference conversion, but I still need to check each one.

On the dialog side I'll add a ScaleEditorDialog base with a protected constructor. It takes the editor, caption, columns, the item FormDialog, the ui and the parent. It builds the list and installs editItem, and its destructor does the teardown. The layouts differ too much to share, because tax scales put a button column beside the list while stamp duty puts a button row under it. So the subclasses keep building their own controls and reach the list through List(). Binding and opening have to happen after every control exists, so they can't go in the base constructor. A protected OpenWithList(listId) that each subclass calls last in its constructor handles that. I considered a virtual hook, but it won't work: virtual calls during base construction don't dispatch to the subclass.

Lifetime needs care. The editItem lambda captures itemDialog by reference, and that's fine because both FormDialogs are extern constants. It also captures this, so the base destructor must clear editItem and the list port before the dialog goes away. The subclasses no longer need destructors at all. List() moves onto the base as a public member, so callers that use dialog.List() should still compile. The list is created without a parent in the base and gets reparented to the form by the subclass, as it is now. The focus check still reads editor_.selected after Open().

Elsewhere, the header swaps the two class bodies for the shared base and moves editItem into ScaleEditorLogic. The typed test fixture assigns ed.editItem with an Item& parameter, so it has to take EditorLogic& and static_cast to Item.

The tests should pin down that Add and Modify still open exactly one item dialog per action, and that the object offered is the right concrete item type for each editor, since the fixture now depends on that cast. They should also check that accept and cancel from the callback still commit or discard the row, and that after the dialog is destroyed editItem is empty and the list port is cleared.